When the monitor store is damaged, `wardenctl status` quietly treats records it cannot read as not started and still reports a count. It should fail with an error that names the record and the value it could not read. A record removed while the command runs should be left out of both counts, with no error.

ShowStatus gets AllRecords, then calls ReadValue(record, "Status") for each record and counts it as started only when the result is present and equals "Enable". When ReadValue fails, the record is silently counted as not started. When a record is removed between enumeration and the read, it is still counted, because the monitors line prints records->size(). A store that has lost its parameter table therefore shows a plausible status instead of an error. The listings have the same flaw through ValueOrEmpty.

I'll use the shared ReadListed helper with the key "Status", the one the listings use. Any real failure returns its Error; one from reading the key already names the record and the key. A nullopt means WARDEN_E_RECORDGONE, so I skip that record. Monitors becomes a counter of the records actually read, not records->size(), so removed records fall out of both counts. A missing key reads as empty and is not "Enable". The test should damage the store and check that status exits with code 3 after printing the store and daemon lines, with the error naming "Status" and the record.